In the contact's "查看好友资料" screen, the rename box stops taking input at 32 bytes. A longer name is cut off silently while the user types, and they may never notice. The screen should let the user type past that limit. Once the name is longer than what is kept, the prompt should say so. When 修改 is pressed, a confirmation should show exactly what will be saved, cut on whole characters, and let the user cancel.

Separately, the main window's long delete-contact question, shown over this screen, must display all of its text.

Today `on_create` builds the rename box with a hard limit of 32, so the 33rd byte is simply never accepted. `rename()` sends whatever `rename_.text()` holds. The user never learns that their name was clipped, and with GB2312 a single extra Hanzi can vanish without trace. The fix I'm making lets the box hold more (`kRenameBoxBytes`) while still sending at most `kKeptNameBytes`. The truncation stays, but it becomes visible, instead of the box quietly refusing keystrokes.

Three things follow from that. `name_too_long()` compares the GB2312 byte length of the box's text against the kept limit. `kept_name()` runs the bytes through `controls::gb::fit` and converts them back to UTF-16, so the cut lands on a whole character and never on half of a two-byte one. In `on_paint` the prompt is swapped for the red `kTooLongHint`, "名称过长，只保存前32字节", whenever the name is too long. The hint is drawn at 22 with an end ellipsis so it fits the same prompt rectangle.

Repainting on every keystroke would be wasteful. So the box's change callback compares against `too_long_shown_`, which the last paint recorded, and repaints only when the state flips.

`rename()` keeps the empty check on the raw text, so an empty box still gets "请输入你的好友的屏显名称！". If the name is too long, it then asks with a two-button box that quotes the kept name, and it returns unless the answer is 1. The "same as current" comparison now runs on the kept name rather than the typed one. That means typing a 32-byte current name plus an extra character asks first and then sends nothing. That seems right, since what would be stored is unchanged.

The tests need to pin the arithmetic, because that is where a mistake would hide. From the table: "Bobby" is not too long. Sixteen Hanzi is exactly 32 bytes and is not too long. An "a" in front of those sixteen makes 33 bytes, so it is too long and keeps "a" plus only fifteen Hanzi, never half a character. Thirty-three ASCII letters keep thirty-two.

Then the typed path. After tapping into the box and typing the sixteen, the flag is still false. The seventeenth character flips it, and a golden shot captures the warning prompt. Two presses of 修改 should each raise the box: the first is answered with 取消, the second with 确定. Only one rename should then reach the server. The first profile line should read the sixteen-character name with "(塔文用户)", and after settling the confirmed count stays at 1, so the cancelled press sent nothing. The test file now needs `CMsgBoxDlg.h` for the button rectangles and `text_codec.h` so failures print the typed text as UTF-8.

The message box itself is being taught to grow upwards until its text fits, with a smaller face if it would pass the top of the screen. That behaviour is tested on its own elsewhere. Here I want the real case in its real place: the delete question for "Bob(Working on the train)", shown over this screen with two buttons. A golden shot should show the whole text inside the panel, and cancelling should return 0. I call `CMsgBoxDlg::show` directly with that wording rather than driving the main window. The main window's exact string still needs a look so that the two stay in step.